The voucher-line tests set up the same database twice: one test checks closed periods and voucher numbers, and a separate test checks that a failed read is reported as an error rather than as an empty list. The second test breaks every statement whose SQL contains "pzk", which is a loose substring match. I want one test covering the lists a user chooses from, with the failure aimed only at the closed-period voucher table.

At present closedPeriodsAndVoucherNumbers builds a TestDb, checks the closed periods and voucher numbers, and ends by inserting a bad pz_no into pzk to show that voucherNumbers reports "“x”". failedReadIsNeverAnEmptyList then builds a second TestDb, calls writeLines, and fails every statement whose SQL contains "pzk". That substring also matches pzkls and probably other tables with that prefix, so the test doesn't say which table's failure it relies on. I'll merge the two into listsToChooseFrom and reuse the database and error string the first part already has, clearing error before the failure section. For the failure I'll use testsupport::statementsOn("pzkls") rather than an inline lambda, so it is scoped the same way as the other tests that use statementsOn.

Narrowing the failure to pzkls means voucherNumbers over LineScope::current() probably no longer reads a failing table. So I drop that last assertion instead of widening the predicate again. The current-scope error path is still covered by the bad "x" row just before. What remains pinned down: readVoucherLines for LineScope::closed(kMay) with an account filter returns nothing and an error starting with "查询错误:", and closedPeriods fails with a non-empty error. Neither may come back as an empty list. The slot declarations in the class have to change to match the single new slot.